The card-journal statements (writing a card record, looking up the last holder and maker of a card, counting and browsing records under a filter, pruning old records) exist only as string literals inside the functions that run them. The timing harness that drives SQLite directly to compare against the program needs the same statements, so it keeps hand-copied versions, and those copies can drift from what the program really runs. That would make the comparison meaningless. The journal should own its statement text and make it available to other code, so both paths run exactly the same SQL. Program behaviour must not change.

Right now each CardJournal function builds its SQL in place. `append` passes a long INSERT into MakeCardRecord straight to `Sql::exec`. `browse` joins a column list to `whereText(filter)`. `count` prefixes "select COUNT(*) " to the same where-text. `prune` inlines the DELETE with its single InputTime placeholder. Only the holder/maker lookup is shared, through the file-local `namesStatement()`, which both `namesOf` and the `NamesLookup` constructor use. Nothing outside this file can reach any of this text. So the raw-SQLite check-in and lookup harness repeats the INSERT word for word, and it keeps its own journal column list and where-clause.

The cause is structural: the statement text and the execution are fused. Every consumer that prepares statements through a different engine has to duplicate the text. Rooms, CardCounters and Stays are being reworked in the same way. They get a nested namespace of functions that return the bare SQL, and the harness prepares those instead of literals. I want CardJournal to follow the same shape. That way the harness can say `CardJournal::Text::append()` and know it measures the program's own statement.

I could just move `namesStatement()` and friends into the header as free functions. I could also expose QString constants. A nested `Text` namespace matches what the sibling modules do, and it keeps names like `append` and `count` from clashing with the executing functions of the same name. Functions instead of constants let `count` and `browse` take the `Filter`, because their text depends on which conditions the filter turns on. I fold `namesStatement()` into `Text::namesOf()` and drop the old helper. Then there is one place per statement, and `namesOf` and `NamesLookup` keep sharing text as they do now.

The text must stay character for character the same, or this quietly changes program behaviour. That holds for the INSERT, the names SELECT with its ORDER BY InputTime DESC, the browse column list, the COUNT prefix and the prune DELETE. The executing functions keep their binding logic. `append` still maps the optionals through `valueOrNull`. `browse` still turns off forward-only before executing with `whereValues(filter)`. `prune` still binds midnight of the day after the cutoff. `count` and `browse` need `whereText`, which sits in the anonymous namespace above. That is fine inside this file. But `whereValues` stays private, so an outside caller using the filtered text must bind values in the same order itself. The harness's own journal where-clause probably ought to be compared against `whereText` before anyone relies on it matching.

Beyond this file, the header needs declarations for the new `Text` functions so other files can call them. The harness files then include the journal header and swap their literals for these calls, which the other parts of the rework are already doing for Rooms, CardCounters and Stays. I should also look for any other copies of these statements elsewhere in the project.

A test should pin that each `Text` function returns exactly the statement the program executes. The simplest check is that the existing append, namesOf, NamesLookup, browse, count and prune tests still pass unchanged. A direct check that `Text::count` and `Text::browse` end with `whereText` for a filter with and without optional conditions would catch a dropped space at the join. The placeholder counts should also match: fourteen for append, two for the names lookup, one for prune.